The agent's configuration document can be written and read, but it cannot yet be used as the agent's working configuration. It cannot be copied safely from one context into another. It cannot be built fresh with defaults for an agent. Its key pair and certificate cannot be kept or made, and it cannot be loaded from or saved to the agent's data directory. Datasets also have no way to be identified or referred to. The agent needs all of this to start, to keep its identity, and to persist changes between runs.

Today the header declares the agent data classes with little more than a default constructor and the `set`/`get` hooks. `agentdata__Dataset` already has copy construction and assignment. `agentdata__VAZurarConfiguration` has `PutCopy`, which every writer goes through so that a written copy carries its own direct consoles. Nothing lets configuration code duplicate the document or its parts. Nothing holds secrets and nothing touches the file. `X509` is already forward-declared, but a private key type is not, so `EVP_PKEY` has to be declared alongside it before any key accessor can appear.

The main need is copying. These objects belong to a soap context, and their lists hold objects made in that context. A plain member-wise copy would keep pointers into the other document's context. So I am giving `agentdata__DirectConsoleConnection`, `agentdata__NotificationConfiguration` and `agentdata__ManagementConfiguration` explicit copy constructors, context-taking constructors and assignment. The rule differs by constructor. The plain copy constructor of the notification and management settings keeps the source's context. The context-taking constructor and assignment keep this object's context, and assignment rebuilds the custom info in that context. For the direct console connection, copying takes the port, the endpoint and the mode values, but not the mode texts. The next write makes those texts from the values, so copying them would only risk a stale text. Each assignment has to guard against self-assignment.

For the document itself I am splitting copying into groups: AMP config, direct config, certificates, datasets, custom info, notification options and management. Each group comes with pointer and reference overloads, plus `init` and `Copy` built on top of them. Each group empties this object's lists and refills them with copies made in this object's context. Only the certificate group looks at the `all` flag. I could have copied by writing the document out and reading it back through the existing writer, but that path is meant for writing. It also cannot copy just one part, such as only the direct consoles. The grouped form lets later code refresh a single part.

The secrets follow the same ownership rule. Getters return new OpenSSL objects that the caller frees. Both getters and setters throw `zoze::VAZurarException(-1)`, while bytes that do not decode give the int -1. I am also adding generation steps and a `generateSecrets` that runs all of them. The management settings gain an update check frequency property, with a default and a way to add that default. Datasets gain id generation from a summary, matching by reference with a match-all form, and validation.

The file side needs a static `configPath` that works from the agent info and a name. It also needs `load` with and without a signature, and `save` with a force flag. The stream operators for the dataset and the configuration now live in the agent sources, so the stream header gains their declarations and its comment changes with them. The definitions go in the config members, agent configuration, secrets, file and dataset sources. I still need to check that every existing caller builds with the new overloads and that the pointer and reference pairs do not become ambiguous.

Tests should pin these points down. A copy made into another context lives entirely in that context. Assigning an object to itself leaves it unchanged. Direct console mode texts are remade on the next write. Generating secrets and then saving with force writes exactly the configuration file and the certificate PEM, both with mode 0600, and clears the signature. Loading the file back returns the same key, certificate and auth key.